File names in archives that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters, come out garbled when converted to UTF-8. They should come out as the correct characters, so that listings and extracted paths match the names stored in the archive.

WideToUtf8 now treats every wchar_t as a complete code point and hands it straight to AppendUtf8. 7z.so delivers characters above U+FFFF as UTF-16 surrogate pairs, one half per wchar_t, even where wchar_t is 32 bits wide. So each half is encoded on its own as a three-byte sequence for a lone surrogate value. The result is not valid UTF-8 and no longer names the real character. I want to join a high surrogate (D800–DBFF) with a directly following low surrogate (DC00–DFFF) into 0x10000 plus the combined ten-bit halves, then skip the low half.

A high surrogate at the end of the string, or one followed by anything that is not a low surrogate, passes through unchanged as before, and so does a lone low surrogate. I am not inventing a replacement policy here. Tests should check that a pair becomes the four-byte UTF-8 sequence, that BMP text and plain ASCII come out as before, and that unpaired surrogates at the end or in the middle are still emitted one for one without consuming the next character. Utf8ToWide probably needs a look to see whether the round trip should produce pairs again.